The window tests build their device manager from a bare fake device type. The program itself now wraps every device type so that a device that stopped by itself is let go of safely on every path. Because the tests skip that wrapping, they check something the shipped program never runs. The test device manager should give its types the same wrapping as the program. It should also be able to offer a second test type, so that tests can switch device types from the audio settings dialog.

Right now `TestDeviceManager::createAudioDeviceTypes` adds a single `hosttest::FakeDeviceType` named "Ostrel test", with a six-channel device and a two-channel device, and nothing wraps it. The program's own manager puts every non-JACK type in a `SafelyReleasedDeviceType`. So these tests exercise the release paths without the wrapper that the program depends on. The new test cases, which let go of a device through a device choice, a type switch, a rate or buffer change, or quitting, would prove nothing about the real program unless the test types are wrapped in the same way.

I'll construct the fake type with `std::make_unique` and hand it to a `SafelyReleasedDeviceType`. With make_unique the device specs can't be a bare braced list, so I'll spell them out as an explicit `std::vector<hosttest::FakeDeviceSpec>`. To support the type-switch case I'll add an explicit constructor flag that appends a second type, "Ostrel other", holding one six-channel device, "Other six". It defaults to false so that existing callers behave as before. The fixture gets a protected `withOtherDeviceType` member, which `deviceManagerMaker` passes through. A test sets it before making its window.

A knock-on effect is that the device manager's current device is now the wrapper and not the `FakeDevice`. Any `dynamic_cast<FakeDevice*>` or pointer comparison against the current device therefore has to go through a helper that unwraps it, such as `asFakeDevice`. I need to check each test that reaches for the current device. The tests should pin down three things: a device that stopped by itself is never deleted while it is still closing, on any let-go path including a switch to "Ostrel other"; existing tests still find their fake device through the wrapper; and the second type shows up only when it is asked for.